A DPI-change message that arrives through the window's queue is treated like the one the system delivers. The system always sends this message and never posts it, so a queued one came from some other sender. Its rectangle pointer refers to that sender's memory and means nothing here. Even so, a posted one with a usable rectangle currently moves and rescales the window. Queued DPI changes should be ignored whatever they hold, while a sent one is still believed. The tests should pin this down and should not hang while a helper thread waits on the window's thread.

Today the window test posts the DPI-change message with several unusable rectangles: a null pointer, a page already given back, memory of no one, an inverted rectangle and one beyond every screen. After each, it sends the same message and checks the DPI stays at 192. It then posts one with a rectangle a window can take and expects the window to land at the system DPI, "as good as the system's". So the window procedure believes a queued message as long as the pointer it carries can be read and the place is acceptable. The window procedure's own rejection of bad rectangles, when the message is sent on the window's thread, is worth keeping, and the sent cases stay in the test.

The problem is where a posted message comes from. The system sends the DPI change and never posts it. Anything in the queue with that number was therefore posted by another process or thread, and its lParam is an address in someone else's space. Checking readability cannot fix that: the address may by chance point at readable memory of ours that is not a rectangle at all. I could try to tell the cases apart in the window procedure, for example by asking whether the message was sent. But the program already has one place every queued message passes through, DispatchProgramMessage. Returning early there for the DPI-change message, before the key translation and dispatch, drops all queued copies in one spot. It needs the message constant from the DPI header, so that gets included, and the declaration's comment should say that a queued DPI change is dropped. Other loops, such as modal dialog or menu loops, probably do not go through this function and still need a look.

The test should then post both an unusable rectangle (the released page) and the fine one. It should pump after each and expect the DPI to remain 192 both times. After that it sends the fine rectangle, as the system would, and expects the window at the system DPI. The comment above the unusable loop becomes "sent" only, and the post-and-pump inside that loop goes away.

Separately, the Announce helper starts a reader thread and pumps until it reports done. If that pumping gives up, the reader may still be blocked waiting on the window's thread, probably on a sent message. Joining it without pumping would leave the two threads waiting on each other forever. So I record the result for the expectation, keep pumping until done is set, and only then join. A reader that never finishes is left to ctest's time limit.